The tracking cycle still decides whether to move the antenna only by whether the tracking file's azimuth and elevation text changed. It ignores the station rules the operator can now set: park, stop, track, holding while transmitting, limits and horizon. After Park and then Track, the rotor is not driven back when the file's text is the one sent before Park. Park also needs to send a chosen position through the configured rotor type. Callers need to learn whether a command actually reached the rotor, so that a failed send is not remembered as the last commanded position.

Today `carryOut` returns nothing. It drops out when the target is below the horizon or the type has no `send`, and otherwise puts the trace and the command on the rotor line in one exchange. `commandNewTarget` builds a tracking request with `lastCommanded` set from `Az_sent`/`El_sent`, so the decision holds with `HoldReason::Unchanged` whenever the text matches. It clears `Target_moved` first, and only in that case returns. Otherwise it updates the sent texts and hands the command to `carryOut` if the line is open or the type is a network one. No station rule plays any part, and nobody learns whether anything was sent.

I make `carryOut` return a bool that is true only when the decision is `AntennaDecision::Command`. A `NoCorrection` hold still lets the trace out, because that case counts as above the horizon, but it is not a command. The early return gives false. With that, `commandPosition(k, az, el)` can report success. I split it into a core overload taking a `SetProcedure` and an `AntennaTarget`, which Park needs so it can command the park position with `manualDirection` false, plus the old az/el wrapper. The wrapper keeps its guard on the rotor type and on the line or daemon, and now builds the target text with `numbers::toText`. That is probably the same text the tracking file side produces, but I still need to confirm it formats like `decText` did.

In `commandNewTarget` the gate becomes `stationDecision(k)`. With every rule off it should behave like the old text comparison, and the header comment has to say so. Anything other than `Decision::Action::Command` clears `Target_moved` and returns, whether the target is unchanged or held by a rule, and the position polls go on. When the rules let a target go, I no longer pass `lastCommanded` into the tracking request. The rules have already compared against the last target, and feeding the old sent text back in would turn Track after Park into an `Unchanged` hold. That is the bug the operator would see.

Before asking the rules, I read `station.rules.state().lastCommanded`, because the decision probably moves that value forward. If the send does not happen (no rotor type, line closed, the type's own horizon, or `carryOut` returning false), I call `notSent(lastSent)` so the threshold keeps measuring from the position that really went out. Otherwise one failed tick would swallow every later small move. When the send succeeds, I record the rules' target in `rs.antenna.commandedAz`/`commandedEl`. `Az_sent`/`El_sent` are still updated whenever the rules let the target go, as before.

Other pieces have to come along. The header declarations and comments need updating, the `notSent` and `resendCurrent` hooks go on the rules holder, and the `timeAdvanced` staleness tweak goes in the state. The main window needs Park, Track and Stop rotor buttons, Start, Stop and Option need to start and stop the station, and settings need a Station dialog. Every existing caller of the az/el `commandPosition`, such as a rotctld client, still compiles with the bool return ignored, but each is worth a look.

Tests should cover these cases:
- With all rules off, a changed text commands the rotor and sets `Target_moved`, and an unchanged one does not.
- After Park then Track, a target with the earlier text is commanded again.
- A rule hold leaves `Target_moved` at 0 and sends nothing.
- With the line closed, the rules' `lastCommanded` goes back to its prior value.
- A `NoCorrection` decision makes `carryOut` return false while still sending the trace.
- `commandPosition` returns false with no configured type.